With a continuous (pin-feed) label stock, labels past the end of the printer's page are drawn off the page and lost. They should carry on onto the printer's next page at the same row pitch, so nothing vanishes at the fold.

Today printRow derives y from m_row, the label pitch (m_metrics.height plus m_metrics.vGap) and m_metrics.top, and nothing else. For a continuous form the row count keeps going past what the printer treats as one page. Any row whose y falls beyond the printable height is still drawn, but off the page, so it is lost. The printer has no idea the form is one long strip. I keep the physical pitch and fold the offset onto pages. In prepare I record the full sheet height from fullRectPixels(dpiY) and the printable height from pageSizePixels. The shift per page is the whole sheet, unprintable edges included, and not just the printable area, because that is how far the paper moves.

In continuous mode, guarded by m_sheetHeight > 0, I call newPage while y relative to the current page is at or past the printable height. I fold each result into m_pagesOk and advance m_page, then subtract the page offset. A loop rather than a single check lets a large jump cross more than one page. The test's continuous case starts at row 10, which is the last row of a 10-row sheet. Row 11 still fits on page 1, and row 12 starts past the printable end. So the fifth label, which used to be expected at page 1 row 12, should now be expected on page 2 in its first row.